The SIMD saturator's transformer and tube blocks do extra work on every filter step. Each biquad step, and each step of the tube's DC blocker, tests whether its input is exactly zero and its states have settled below the flush level, so it can clear them. That test sits on the recurrence and adds a wait to every step, even though with audible signal the inputs are almost never zero. The blocks should run as fast as they can while signal is present. The output must stay bit-identical, and filters must still clear their states in silence so they do not spin through denormals.

Right now BiquadStep always does the flush test after updating s1 and s2. It compares x with zero, compares the absolute value of each state with kFlushLevel, and zeroes both states where all three conditions hold. DcStep works the same way: it zeroes y when `added` is zero and |y| is below the flush level. The test sits inside the loop-carried chain. The s1 and s2 that go into the next phase have to wait for the compares and the select, so each of the four phases in RunBiquadPhases pays that latency in turn. This holds for the transformer's split, the tube's shelf and the tube's DC blocker.

The flush can only fire on a lane whose input is exactly zero. If I know that none of the four phases holds a zero in either channel, the test would pick "keep" every time. In that case leaving it out gives the same bits. So the plan is to check the whole block once, before the recurrence, and run a version of the step that has no test. The check should be a cheap OR of four Eq masks and one AllFalse. It runs once per block, off the recurrence.

I'll add a `kMayFlush` template parameter to BiquadStep and DcStep. It defaults to true so other callers keep what they have now. When it is false, the biquad returns y right after the state update, and DcStep skips the IfThenZeroElse. RunBiquadPhases becomes a template on the same flag. TransformerBlock branches on whether `s`, the audible-lane values it feeds into the split, has any zero. For the tube, the shelf and the DC blocker both take their input from `a`: the shelf filters `a`, and the DC flush keys on `a`. So one check on `a` covers both. I'll move the shelf, the DC loop, the state write-back and FollowLevelPhases into a templated helper, TubeFilterPhases, so the branch is taken once and not once per stage. It might look simpler to pass a runtime bool into the step. But then the select stays in the chain unless the compiler unswitches the loop, and a template makes the two versions explicit.

On the edge cases, -0.0 compares equal to zero under Eq, so it counts as zero and the flushing path runs, just as it does today. NaN never equals zero. The split in TransformerBlock is fed from AudibleLanes of x. I should confirm that non-finite samples come through there as a finite value, probably zero, so that silence after a NaN still reaches the flushing path. The check is made per block over both channels. If one channel is silent and the other is loud, the block still finds a zero and takes the flushing path, which is correct, only not the fast one. A block with no zeros never clears states. That is fine, because the flush would have done nothing in that block anyway.

The single-lane #else path has its own code and doesn't need this, though I should check that it still builds. Any other callers of BiquadStep or DcStep keep the default of true, so their behaviour is unchanged.

Tests should check that the output is bit-exact against the scalar Biquad::process and the scalar tube stage, for blocks with no zeros, blocks with all zeros, and blocks that mix zero and non-zero across phases and channels. They should also run the filters into long silence after a decaying tail and check that the states reach exactly zero, so the denormal guard still works. A case with -0.0 inputs and a case with NaN inputs would cover the boundary of the zero check.